Error-handling pieces that have nothing to do with windows, such as the silent skip trap and the application error type, live with the UI error-report code. Detection and other non-UI code has to depend on UI headers to use them. They should sit in a UI-free base layer.

This header now declares the error report and the traps. ReportTrap runs a procedure, and on any exception it calls ReportError with CurrentError() and the procedure label, then returns false. SkipTrap is a noexcept wrapper that silently swallows whatever the step throws. The header pulls in ui/app_error.h, and its opening comment describes the three ways procedures handle errors. SkipTrap needs nothing from the UI. Keeping it here forces any code that just wants to ignore a failing step to include the error-report box. The same goes for the error type: it sits under ui even though detection code throws it.

So I'm moving SkipTrap into its own base header and pointing the includes at base/app_error.h. I'm also including ui/error_report_text.h, which this header probably now depends on for the report wording. The header comment should then cover only the report box and ReportTrap. I'd rather split it out than leave a forwarding alias, so that stale includes fail to compile. Every SkipTrap user has to include the base header; the main window already does, and I still need to grep the other callers. A test should confirm that ReportTrap still returns false and reports once when the procedure throws, that SkipTrap still swallows every exception type and stays noexcept, and that each header compiles on its own.